Each chat client builds its fixed naming details (client name, resolver label, side, peer word, TLS-verify key) in a helper function that assigns every field one at a time. These values never change, so they should be one short constant definition per client, with every value unchanged.

Right now `ircNames()` builds a fresh `ClientNames` on every construction. It assigns client, resolver, side, peer and verifyKey separately and passes the result to `ChatClient`. The ADC and NMDC clients follow the same pattern. I'll replace each helper with one const object at file scope, built by aggregate initialisation, and pass that to the base constructor. The DC client's comment about "DClient" stays next to its constant.

Aggregate initialisation goes by position, so I need to check that `ClientNames` is still an aggregate. Its fields must also be declared in the order client, resolver, side, peer, verifyKey, or the strings will land in the wrong fields. I'll also check that no IRCClient is built during static initialisation in another file, because the constant's strings might not be ready yet. A test should confirm that IRCClient still reports "IRCClient", "IRCClient::Connect()", "IRC", "server" and "irc_tls_verify".